The recompute pipeline still uses names that describe the old window rather than what happens. Its entry points are called after buttons, such as Button6Click, Button4Click, Button11Click, Button12Click and OutPutReport10File. The summary fields are cryptic abbreviations like StartData, InData, NGData and NotData. The types it works on (TCSVDataList, TReportDataList, TStringRecordList, TCnfData) come from headers named UConfig, UnitCSV and UnitReportData. Readers of the command-line tool and the tests cannot tell what a call does without tracing it. Every pipeline step, summary field and input type should carry a name that says what it does or holds. Behaviour must stay exactly the same.

Right now the pipeline header declares a Recompute class whose public methods are named after widgets: Button6Click runs the whole recompute on a data file, Button4Click writes velkreport.txt, Button11Click writes rmob.txt, and Button12Click builds the RMOB tables. ShowReport, ShowRMOB, OutPutReportTEXT and OutPutRMOBTEXT wrap these. The Summary struct holds eight strings whose names don't say which is a count and which is a line of text. AppState holds references to types whose names carry a legacy T prefix and come from headers like UConfig.h and UTstrings2.h. None of this is wrong in behaviour, but the command-line front end and the tests have to speak this vocabulary, and "Button6Click" in a test name tells nobody anything.

I will rename in place rather than add wrappers or aliases, because keeping both names would leave the unclear one callable and double the surface. Each method name will describe its effect. recompute runs the whole pipeline. The ten-minute and hour tables get writeTenMinuteTable and writeHourTable. The text-report and RMOB steps each get one name that builds only while the dirty flag is set, one that writes from the view, and one that does both, so the split the old code already had stays visible; the RMOB step also gets buildRmobTables. The summary fields become firstLine, firstSlot, lineCount, rowCount, lastLine, lastSlot, rejectedCount and gapCount. The type names follow the headers they now live in: Settings, TenMinuteTable, HourTable and TextLines.

Because this is a rename across the project, every user has to move at the same time. That includes the implementation file and its cursor members, such as rejectedCursor and cursor. It includes the helper functions, now lower-case, like fileExists and utf8ToCp932, and the Settings member names used in fixtures. Both test suites and their fake views that copy Summary fields must change too. The window front end that implements RecomputeView probably also needs a look, since it fills the same summary. The view comments naming csvfilename, Button6 and the csv_org page describe the widgets they map to, so they can stay.

No new behaviour means the existing tests are the check. The summary test should still expect "#head", the 09:30 and 10:10 times, three lines, five rows, one rejected line and three gaps. The no-files-left test and the caption sequence of busy then idle should pass unchanged under the new names. If anything beyond names shifts, those expectations will catch it.